The device-command and file-command tests of korvex-cli each carry their own copy of the code that runs the program as a child process. That code finds it through KORVEX_BIN_DIR, captures stdout and stderr into a temp folder and decodes the exit status. The copies have already drifted apart in their names and details. There should be one shared way to run the CLI from tests, so that fixes and new test files stay consistent.

Today DeviceCommands has its own CliRun struct, which holds status, out, err and an outLines splitter. FileCommands has a narrower Run struct with the same three fields. Both fixtures build a shell command from KORVEX_BIN_DIR, falling back to "." with an EXPECT_NE if the variable is unset. Both redirect output to files in a TempDir, add </dev/null, and map the system() result through WIFEXITED/WEXITSTATUS to -1 on abnormal exit. Both also define at(name) and hold a TempDir folder. The duplication is the problem.

I'll move all of this into a shared test-support fixture, CliRunner in support/CliRunner.h. It provides cli(), at(), folder and the CliRun result type, keeping outLines since the device tests use it. Both fixtures then derive from it. That beats a free helper function, because the tests rely on a per-test TempDir and at(), and a fixture base keeps those scoped to the test.

DeviceCommands keeps only simulate(), now written in terms of at("sim"). FileCommands becomes empty, and its uses of Run become CliRun. The sys/wait.h and cstdlib includes can go from both files. Nothing a test sees should change: same command shape, same status mapping, same stdout/stderr capture. So the existing tests passing unchanged is the check. The parameterised FileCommandFailures fixture probably needs a look to confirm it picks up the new base.